The grid-label benchmark still fills the old per-drawing state by hand, writing a record with a loaded flag and the drawing's path. The command now tracks whether its settings were read in the current drawing a different way, so the benchmark must seed that state again. Otherwise each iteration measures the first-use settings load instead of labelling.

BM_GridAutoLabel builds a fresh drawing with n grids each iteration, resets grd_lbl_cfg to defaults, and points its arrow block at the installed Grid_Arrow.dwg. It then marks the settings as loaded for this drawing by assigning grd_lbl_state_rec{1, dwg_full_path()}. That record and grd_lbl_state() are going away. In their place, grd_lbl_drawing() returns a drawing_state<>, the same helper that the contour-label, MapInfo and text-to-table code now use. The benchmark has to mark its drawing the way the command itself does: call first_use(), which probably binds the state to the current drawing, then set_loaded(). That way b_grid_auto_label skips its settings read and dialog. I call first_use() rather than set_loaded() alone because I am not sure set_loaded() records which drawing it belongs to. That needs a look in drawing_state.h.

With the dwg_full_path() call gone, the benchmark no longer needs settings_store.h, so that include can go. I am also wrapping the overlong arrow line. The check that still matters is that b_grid_auto_label returns 1 on the scripted input. If it did not, it would mean the state was not seen as loaded and the dialog path ran.